The reminder ("przypomnij") button in the information window ignores the active style: it keeps default colours while the neighbouring buttons use the style's button and caption colours. Also, its snooze menu opens with an entry already highlighted, so a stray Enter can pick it. The button should match its neighbours, and the menu should open with nothing highlighted.

In applyStyle, Tinformacja loops over programbtn, stronabtn, plikbtn, Color95Button1 and Color95Button2 to give them the style's btn_color background. The two Color95 buttons also get the groupbox caption colour as their font. The "przypomnij" control is in neither group, so it probably stays with default colours and looks out of place under a dark or custom style. The fix is to add it to the background loop and give it the caption font colour, the same as the Color95 buttons. A new branch would be needed only if this control had a different role, which I don't expect.

In offerSnooze, the menu's default action is set from the minutes value ("za1h" when minutes >= 60, otherwise "za10min", or another entry when that condition holds). An aboutToShow handler then makes that default the active, highlighted action. A mouse user sees this as a hover highlight, and a single Enter snoozes without a deliberate choice. I'm removing that handler. The default action stays and still gets Qt's default-action display, so the usual choice remains visible. A test should check that the snooze button's background and font colours follow the style, and that after the menu opens no action is active while the default action is still set.